A language request whose parameters carry a member of the wrong JSON type should be rejected with an invalid-params error. An example is `textDocument/references` with `context.includeDeclaration` set to a string. Such a request should not fail some other way, and it should not be answered. The test suite should pin this behaviour down. The exact error wording comes from the JSON library and should not be part of what the test checks.

The table-driven test `WhatCannotBeAnsweredIsNullOrAnError` pairs each method and its params with an expected error code and message. A code of 0 means the result must be null. For any other code, the test compares the `/error/message` field exactly against the expected string. I want a case for a member of the wrong type: `textDocument/references` with `includeDeclaration` set to "x". I can pin `rpc::kInvalidParams` as the code. The message, though, is probably produced by the JSON library's type-error text. Hard-coding it would tie the test to that library's wording, and the test would break whenever the library changes its phrasing.

So I'll let `message` be null to mean "any message". The check then asserts the message only when the field is non-null. The existing cases keep their strings, and those with a nonzero code still get an exact comparison, while the empty-string cases whose code is 0 take the null-result branch anyway. The new case asserts only the code. Whether the handler actually turns a type error into `kInvalidParams` rather than an internal error still needs a look in the request handling. If it doesn't, that path has to catch the library's type error and map it to the invalid-params code.